The peak-finding tests are more verbose than they need to be. Almost every test builds a curve and then wraps it in a second helper to give it sweep cycles, a step and a technique. The negative cases for the cyclic ratio are split into two blocks, and the DC-technique case checks less than its neighbours. The small helpers for the plot span and the line-prefix search are written long-hand.

I want the tests to read as one short call per case, with what they assert unchanged. The DC case should join the other "no cyclic ratio" cases and be checked the same way. The file should be easier to extend with new cases.

Today `Curve` fills curve 1 with the given values at potentials 0.25, 0.5 and so on, and sets the point and curve counts. A separate `Sweep` then takes that set by value and stamps `axisCycles`, `axisStep` = 0.005 and `axisTechnique` onto it. Every call to `FindPeaks` in the file goes through `Sweep`. The ones built from `Curve` mostly pass 0.5 cycles. The `Voltammogram` ones pass 1, except for the two-cycle variants. This split adds a layer of nesting to each call without adding meaning, because a curve is never used without its axis.

I'm folding the axis setup into `Curve` itself, with `cycles` defaulting to 0.5 and `technique` to 1, and dropping `Sweep`. `Voltammogram` gets the same two parameters, but with `cycles` defaulting to 1, and passes them through to `Curve`. Most call sites then collapse to `FindPeaks(Curve(...), Span(...), peaks)`, and only the odd ones spell out their arguments.

The alternative the code suggests is to keep `Sweep` and just give it defaults, but the call sites would still nest two helpers. Putting the parameters on the builders keeps each case to one expression. One ordering detail matters. In the near-the-ends test and the square-wave area check, `sweepPointCount` is set after the curve is built. Before, cycles were applied afterwards by `Sweep`. Now they are applied inside `Curve`. As far as I can see in `Curve`, it does not touch `sweepPointCount`, so the order is harmless. The table case passes `c.turn ? 1 : 0.5` straight into `Curve`, and the square wave passes 1.

The negative cases for the cyclic ratio currently loop over one peak, three peaks and two cycles. The DC technique sits in a separate statement that only checks for the absence of "Ipa/Ipc". I'm adding `Voltammogram(2, 1, 2)` to the same loop and asserting that neither "Ipa/Ipc" nor "Ep2 - Ep1" appears. This slightly strengthens the DC check, since it now also requires no peak separation line. The failure message keeps `peaks.PeakCount`. I'm dropping the cycles from it, since the comment above the loop now names the four cases.

The small helpers get shorter too. `Span` can return a designated-initialiser `PlotSettings` built from `yMin` and `yMax`. This needs a look at `PlotSettings`: it must still be an aggregate, and `yMin` must be declared before `yMax`, otherwise the initialiser won't compile. `Contains` becomes `std::ranges::any_of` with `starts_with`, which needs `<algorithm>` and C++20. That matches the designated initialisers anyway, and `starts_with` says what `rfind(start, 0) == 0` meant.

The tests should pin down exactly what they did before. That covers the signed reduction peak and its area, the flat top giving two peaks and the 2 % threshold, the end and turn exclusions, and the ratio and separation for one cycle with two peaks. It also covers zero area for two cycles, the forward-minus-reverse charge for the square wave, the twenty-peak cap, and ignoring stale points past the curve. The new default cycles must match what each former `Sweep` call passed, so the expected strings and counts stay as they are. The only behavioural tightening is the DC case now also requiring no "Ep2 - Ep1" line.